The pitch probe renders one note of a sampled instrument and shows, poll by poll, what the tuner's estimator sees. It always plays that note dead steady. The instruments benchmark, though, plays bowed strings with a vibrato and a bow's noise. So when a bowed string misbehaves in the benchmark, the probe cannot reproduce the conditions under which it failed. I want the probe to be able to play the note the way the benchmark plays bowed strings, with a vibrato depth in cents and a rate in Hz given on the command line. Existing invocations should keep working unchanged.

Today main accepts either three arguments (soundfont, program, key) or five (adding FROM and TO, defaulting to 0.6 and 2.4 seconds). It renders the note through bench::InstrumentRenderer::Render with only program, key, velocity and length, then scales it to kPeakLevel before analysing. Nothing in that path adds pitch modulation or noise. That is why a bowed-string case from the benchmark cannot be looked at here as it was heard there.

I'll extend the argument forms to allow seven arguments, with DEPTH and RATE following FROM and TO. Making them trailing after FROM and TO keeps parsing trivial, and the usage line and header comment can show this as nested optional groups. The from/to checks have to change from argc == 6 to argc >= 6 so the seven-argument form still reads the window. I want the same vibrato the benchmark uses, not a separate implementation inside the probe. So I'll build a bench::Vibrato from the two numbers and pass it to Render, with a 0.0 in the preceding parameter slot. That Render overload and its argument order still need a check against the benchmark's own call. When no vibrato is given, I'll leave the default-constructed Vibrato in place. That should mean no modulation, but I need to confirm its defaults are zero depth so that three- and five-argument runs stay unchanged.

The bow noise should only apply when a vibrato is requested, since the benchmark pairs the two for bowed strings. I'll call bench::AddBowNoise with a fixed 30 dB level held in a new constant, kBowNoiseDb, and a seed of 1. It has to run before ScaleToPeak so the peak level is set on the final signal. I still need to confirm that 30 dB and that seed match what the benchmark passes. Otherwise the probe shows a different signal than the one that failed.

To check it, a run with depth 0 and rate 0 should print the same polls as the plain five-argument form, apart from the noise. A run with real vibrato should show the per-window estimates wandering around the key's pitch. An argument count of 4 or 6 must still print the usage and return 2.